In ounce mode the calculator mixes two different ounces. Pints (US) are built from 16 US fluid ounces, but liters convert at about 35.21 ounces each, which is the British fluid ounce. So one liter of a drink comes out at 35.21 oz. when it should be 33.81 oz., and amounts shown in liters are off by the same ratio. The BAC estimate also uses an ounce of 2.8 cl. Every conversion in ounce mode should use the US fluid ounce, so that its answers agree with one another.

Liquid amounts in ounce mode are stored in quarter ounces. Looking at kInputFactor and kOutputDivisor, the oz. button is 4 and pints (US) is 64, which is 16 ounces. That only works with the US fluid ounce. The liters entry is 140.85, though, and 140.85 / 4 is about 35.21 ounces per liter, which is the imperial ounce. A US fluid ounce is 29.5735 ml, so a liter holds 33.814 oz., or 135.26 quarter ounces. I will put that value in one named constant and use it in both tables. That way the input and output factors cannot drift apart again, and the comment next to it can say which ounce is meant. Switching the pint to imperial would also make the mode consistent, but the button says pints (US), so it is the liter factor that is wrong.

The BAC code has the same mistake with kOunceToCentilitre = 2.8. It should be 2.957, so an ounce means the same thing in both places. I should probably also check whether any other code has its own copy of an ounce or liter factor.

In the tests, the liter case should use numbers that show the US ounce clearly. Two liters of a 20-unit recipe should give 67.63 oz. The reverse direction also needs a test: a 5 oz. glass shown in liters comes out as .15 lit., which checks the output divisor. The scale-factor test expects 135.26 / 20. When liquidTotal is 0, the scale should still be 1.0.